A print or blank page run from the command line quietly changes the user's stored settings. To prepare the job, the command line runs the same rules as the window, and those rules write their results to the user and common settings files as they go. Someone who prints once from a script then finds their saved choices altered. A command-line print should behave exactly as the window would for that job, but leave both settings files as they were before the run.

Today SettingsStore::WriteSetting and WriteCommonSetting go straight to WriteAndReport on the user or common file. ReadSetting and ReadCommonSetting read the file through ReadIniValue and fall back to an empty string. Anything the preparation rules store while building a job therefore lands on disk. The command line now wants to build a MainWindowModel, apply the print choices and gather JobParameters, so every rule runs as in the window. Those rules write as they go.

I could give the rules a "don't store" flag, or copy the settings to a temporary folder. Either one spreads the concern into every rule, or runs them against different files than the window uses. I would rather put the choice in the store. While a hold is alive, writes go into an in-memory IniDocument per file, one for user and one for common, so each keeps that file's own naming and value rules. Reads check the held document first and fall back to the file, so a rule that writes and then reads back still sees its own value. When the hold ends, the held writes are dropped. The hold is a move-only RAII object with an explicit Release, marked nodiscard so a caller who drops it at once gets a warning. The held state sits behind an opaque struct with its own deleter, so the header needs no INI include. Held writes report success without touching the notifier, because no file is written.

There are edge cases. A second HoldWrites call while one is active reuses the existing held state. Releasing a moved-from hold does nothing. Tests should pin down four things: writes under a hold don't change either file, reads see held values over file values, values not held still come from the file, and after release the files are untouched and writes reach them again.